At start-up the five-minute record closing is held back until every room's stored records have finished loading. A long load can therefore skip or delay whole periods. Closing should run on time from the start, yet still avoid writing a second record for a period that the run before a restart had already closed. Otherwise data is lost or duplicated across restarts.

Today RunSecondStep keeps the minute at LastMinute while HoldNewMinute is set. The form clears that flag only in ContinueLoad, after all rooms are loaded. The hold exists because LastClosed[q] is filled by LoadRoomRecords with the newest record time it kept. Without it, CloseFiveMinuteRecord could close a period again. The catch is that while the hold lasts, no minute change is seen. A five-minute boundary that passes during the load is probably never closed, because on release the current minute is taken as it stands.

I will drop the hold and the newestRecord out-parameter. When LastClosed[s] is still 0, CloseFiveMinuteRecord reads it itself from the tail of this month's file through a new LastMonthRecordTime. A record of the current period can only sit in the current monthly file, so one short read from the file's end is enough, and closing no longer depends on the full load. If the file is missing or has no record line, it stays 0 and the close goes ahead. The read does not repeat on the next close, since the close then sets LastClosed[s] to now. The tail read must ignore event and blank lines and accept a last record torn by a crash. It must not trust a partial first line of a cut 64 KiB tail. The tests should pin down each of those cases, plus an empty file and a missing one.